When a user picks a dark colour for a dot or strip, its caption keeps the default dark text and becomes hard to read, because the settings store only the background colour. Captions that have no input field attached also show a stray "&" where an Alt-key mark was meant. Text on any colour should stay readable, and those captions should show no "&", since no key goes with them.

Right now paintBackground sets the Window, Base and Button roles of the widget's palette to the chosen colour and leaves the text roles alone. The text keeps the style's default, which is usually dark, so a dark blue dot swallows its own caption. The fix is to pick the text colour from the background. I'll compute the sRGB relative luminance and compare the contrast ratio, (L1 + 0.05) / (L2 + 0.05), of white against the colour with that of black against it, then take whichever is larger. I'll expose this as readableOn so other widgets can use it. paintBackground then sets WindowText, Text and ButtonText to that colour.

I could use a simpler rule, such as an HSV value threshold. I'd rather use the contrast formula because the test can measure the same quantity: for each coloured label, after a dark colour is chosen, the contrast between WindowText and Window must be at least 4.5. Black or white always reaches that against any colour, so the assertion holds for every background.

For the stray "&", I'll add a showCaption helper. If the label has a buddy, the caption is set unchanged so the mnemonic works. Otherwise the helper walks the string and skips each "&" that has a character after it, which turns "&&" into a single "&". A trailing lone "&" is kept. Callers that set label captions still need a look so they go through this helper. A test should check that Label3 keeps Text3 as its buddy and that no label without a buddy contains "&".